The signal record fixes the low-signal threshold into each minute at the moment a reading is taken or a log is imported. If the user changes the threshold later, the timeline's columns and figures still count history against the old value. The record should store only the readings. The threshold should apply when the record is viewed, so any threshold counts correctly over the whole history.

Today `SignalRecord::reading` takes a value, a threshold and a time, and passes the threshold to `MinuteRow::addReading`. `importLogs` also takes a threshold. That means every stored minute already reflects whichever threshold was in force when it was written. I am moving the threshold to the read side. `addReading` and `reading` drop it, `importLogs` drops it, and `RecordStore::columns` and `rows` take it as a last argument instead. The `readingTaken` signal still carries three arguments, value, threshold and time. It can no longer connect straight to `reading`, so each connection needs a small lambda that ignores the middle argument. The benchmark's `readingCost` needs the same adapter as the main window.

The benchmark file otherwise only needs its calls brought into line. `importWeek` calls `importLogs` without 50. `views` builds rows with `addReading(value)` alone and passes 50 to `store.columns`. `timelineFigures` already takes 50 there and can stay as it is. The timings stay comparable because the benchmark keeps the same threshold of 50, now applied on read. Existing record files probably hold threshold-dependent counts, so they need migrating. The tests should pin two things. A migrated old record must read back correctly. The same stored rows must yield different outage minutes when `columns`, `rows` or `figures` are asked with different thresholds.